The MurmurHash3 64-bit finaliser is copied by hand in at least two places: the hash combiner's finishing step and the stored table's key hashing. One shared copy in the cribanel namespace is wanted, so that a fix or tweak can't make the copies drift apart.

Today the same five steps of xor-shift and multiply, with the 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53 constants, appear twice. The hash combiner's `finish` runs them on a `quint64`. A file-local `mix(uint64_t)` in the stored-table code runs them for `StoredTable::hashKey` on integers, on bit-cast doubles and on `std::hash` of the text or blob bytes. I am putting one inline `mixHash(quint64)` in the shared header, in the `cribanel` namespace and next to the field-type definitions, and describing it as the bit spreader for open-addressing tables that index by the low bits. `finish` will just forward to it. Any other place that keeps a private copy should probably go through it as well.

In the stored table, the local `mix` goes away and `hashKey` calls `mixHash`. The double's bit cast now targets `quint64`. Its 0x9e3779b97f4a7c15 xor stays, so doubles and integers still hash apart. `quint64` and `uint64_t` have the same width, so every hash value should stay identical. The name `mixHash` avoids a clash with the existing two-argument `mix` in the combiner. A test should check that `finish` and `hashKey` give the same results for a few fixed keys as they did before: integer, integral double, NaN, empty text and blob.